The Qt native window code reads the base window's text and style by reaching straight into its stored members. That ties the Qt backend to the base class's internal layout. It should read the title and style through the base window's public view, so the base class can keep or change its own state freely.

Right now QtNativeWindow::TextChanged sets the Qt widget's window title from m_text.str(). StyleChanged turns the WS_TABSTOP bit of m_style into a Qt focus policy, StrongFocus or NoFocus. Both members probably belong to a shared base window class. Reading them directly means the base class can't make them private, or change how it stores text and style, without breaking this backend. I'm switching both reads to the Text() and Style() accessors. The results are the same: Text() should return the same object so .str() still works, and the WS_TABSTOP test doesn't change. The oldStyle parameter stays unused, and the m_widget null checks stay as they are.

I still need to check that Text() and Style() exist on the base, are reachable from this subclass, and return the current values at the moment these hooks fire, with no lag. Other backends or other methods here may also touch m_text or m_style and should move over too. A test should pin that changing the text updates a top-level widget's title, and that toggling WS_TABSTOP flips the focus policy.